Writing a parameter file to the drive is all or nothing today. After a few settings have drifted on the drive, I can only push the whole file back, which rewrites every group and can change the station address. I want the preview window to read the drive, show which parameters differ from the file, and let me write back only the ones I tick. Only those values should be sent, and only those should be checked afterwards, so the rest of the drive is left as it is. This makes a small correction low-risk.

Today RunDownload takes a DownloadPlan built from the whole file. The plan holds the multi-register requests, the motor code, the station to use once P1 is written, and the file's texts for the check that follows. verifyAgainstFile then reads back all nine groups. In group 1 it skips P1-02 onward, up to kFirstValueAfterMotor, when the motor code comes from the drive's list, and it compares every other register with the file. Nothing lets me send or check a subset. A partial write also needs the station to stay unchanged unless P1-18 is actually written.

I'll derive the partial plan from the full, already-checked plan rather than building a new path from the file. That way the whole file is still validated, and each word I send is exactly the word a full write would send. PartialPlan takes the full plan, a set of register addresses, and the current station. For each address it finds the full request whose range covers it. From that it makes a function-6 single-register write carrying the same word and group. Addresses no request covers, which is the P1-02..P1-09 case, go into an optional skipped list. A std::set gives catalogue order for free. endsGroup must be set again on the last request of each run of one group, because the progress steps and the station switch depend on it. stationAfterP1 stays at stationNow unless P1-18 is in the set.

The check must narrow too. I'm adding an optional `only` set to DownloadPlan. When it is set, verifyAgainstFile skips groups that have no written register, so it doesn't issue reads for nothing. Within a group it also skips registers not in the set. An empty-but-present set means nothing was written, which differs from a full plan. The window needs a Compare button, a runPlan split out of Btn_DownLoadClick, and writeRows built on this. Servo-guarded rows still need a look in that layer.

A test should pin several things. Comparing sends no writes. Writing the ticked rows produces one write per register with the file's value, and only those are checked after. A guarded row while the servo is on sends nothing.